The user-screen test for enrolling finger seven checks the stored enrolment timestamp against the wall clock. It samples the current time before pressing the finger button and then accepts any stored value within two seconds of that sample. The assertion is loose and depends on timing, so it only shows that "some time near now" was written, not the exact moment the terminal recorded. The test should fix the moment the terminal sees and compare the stored text exactly. It should also leave no clock state behind for the tests that follow.

Today enrolFingerSeven captures QDateTime::currentDateTime() into before and presses btnFinger. It then reads UserFinger from UserInfo, checks the record's shape with a regular expression, parses characters 6 through 24 as "yyyy-MM-dd HH:mm:ss" and asserts qAbs(before.secsTo(stored)) <= 2. That tolerance is the weak point. A slow machine can break it. A record that is formatted wrong but still parses close to now can pass it. The other suites are moving to a controllable clock through ZemiClock::setNow, bundled with a TestSeams object that resets test hooks. This suite should follow the same pattern.

My plan is to hold a std::optional<TestSeams> in the test class and emplace it at the start of init(). I reset it in cleanup() after the screen, the fixture and the message box are gone. I declare it before the fixture member because the comment I'm adding says the fixture's connection must open with the short busy timeout. I infer that TestSeams probably restores the busy timeout and similar settings, so it has to exist before the fixture is built. Emplacing per test, rather than once per case, matches what the other suites do and gives each test a clean clock. That also covers tests like the QTRY waits, which must not be affected by a frozen time elsewhere.

In the test itself, I set the clock to 2026-12-10 08:05:09 just before pressing the button. I keep the regex check on the record's layout. I then compare record.mid(6, 19) exactly with "2026-12-10 08:05:09". I deliberately choose hours, minutes and seconds with leading zeros, so a format that drops padding would fail.

This only works if the enrolment path reads its time through ZemiClock rather than QDateTime directly. That still needs a look. If it doesn't, the exact comparison will fail. One more check: whether the later one-second return to the hands page depends on a timer rather than the mocked clock. QTRY_COMPARE_WITH_TIMEOUT should still see page() reach 2 within 3000 ms.